Every wrapper that adapts a serial port has to restate the whole port interface just to change one or two calls. The fixed-device port, the simulator's counting port and the test redirection port each forward a dozen methods by hand. They drift: the test port already lacks the input-wait calls. Ports also still report failure through Windows-style numeric codes, booleans and -1. Port calls should say how they failed in one shared result form, and wrappers should state only what they change. The serial code should also live in the platform namespace.

Today TFixedDevicePort derives straight from ISerialPort, holds a unique_ptr fInner from CreateSystemSerialPort, and writes out every virtual by hand. Only Open does anything different: it ignores the name it is given and opens fDevice. Everything else is a one-line pass-through. The same pattern sits in TCountingPort and TRedirectedPort. Once ISerialPort moves to TPlatformResult returns, with Read and Write reporting counts through an out-parameter, most of those pass-throughs would need rewriting. Each one is a chance to get a signature wrong or to leave a method out.

So I'm putting a common forwarding base, TForwardingSerialPort, next to the interface. It owns fInner and forwards each call. A wrapper takes the inner port in its constructor and overrides only what it changes. In this file that leaves the constructor and an Open returning TPlatformResult. I prefer this to a macro or a template mixin. It keeps a plain virtual interface, and fInner stays reachable so the overrides can delegate. I'll wrap the file in namespace vexo::platform, keeping the anonymous namespace inside it. ComPortNumberFromName then lives in the same namespace as the header's declaration.

The callers have to change too. Open is now tested for success rather than compared with 0. Write takes a written count. The simulator imports the names it uses with using declarations. A test should check that a fixed-device port opens its own device whatever name it is handed. It should also check that forwarded calls, including CanWaitForInput and WaitForInput, reach the inner port.